The demo-mission soldier scenario does not test real combat. The ZR soldier fires at the computer player's zombie on its way across the landing area, but the zombie only dies because the test hits it with made-up blows of 40. The soldier's own fire should bring the zombie down. Every shot should be at the zombie, and no shot should come after its death. The mission should hear of the kill exactly once. Gunfire and reloads are expected sounds and should be accepted without being unbounded. The setup shared with the other demo-infantry tests should live in one place.

The scenario now builds everything itself. It writes the demo tree, registers the mission-controller recorder at 4, registers the movers and object types, starts the world, and registers the infantry and both hitscan classes as observed. It creates the mission task and hands it to vnMISSCONT_SetWorld, and it keeps its own TestWorld and FrameClock at 0.05 s. The new demo-soldier tests in the infantry file need the same mission setup and the same constants. So I am moving all of it into a shared fixture. SoldierScenario will derive from that fixture and keep only the sound setup and teardown, calling the base SetUp and returning early on a fatal failure.

The combat part currently proves only that the current item sent SGM_WEAPON_FIRE events aimed at the zombie. The kill is scripted: a blowAt lambda sends area damage of -40 until SGM_VN_MISSCONT_EVENT_TERRAN_KILLED appears, and the test expects exactly three blows. Along with the torso-aim and aim-cache work elsewhere, where Engage now refreshes the aim cache for its target, the soldier's shots should actually land. The scripted blows would hide whether that works, so I am removing them. The test will instead walk w.events() in order after the walk.

In that single pass I count deaths and check that each death's p1 is the zombie's dwId. I count fire events from any gun the soldier carries, not only vnTERUNIT_CurrentItem. That means matching e.unitId through vnTERUNIT_FindItem(unit, id, 0), because the soldier may switch from the rifle to the revolver part-way. I also count how many of those shots come after the first death. The expectations are exactly one death, at least one shot, and zero shots after the death. The zombie must then report SGM_UNIT_IS_DEAD, be in VN_TERUNIT_LOWER_DEATH, and have health exactly 0.

The zombie's position matters. At 150 m it could be in reach from the start, which would let the soldier stop and fight instead of walking. I am moving it to 165 so it is beyond the rifle's 50 m reach from where the soldier stands but within it from the goal. That way the walk assertions still hold and the fight happens along the way.

The sound check has to loosen. It now requires every sound to be a left or right running step, and real firing makes gun sounds. I am keeping the requirement that both feet are heard. The strict loop becomes a bound: sounds besides the steps of the walk may be at most twice the shot count, one shot and at most one reload per shot.

After the kill I run 10 more frames and expect no new SGM_WEAPON_FIRE events anywhere in the world, which is stricter than checking only the one gun. Step sounds must stay at stepsOfTheWalk during those frames. The killed vector is still read afterwards, since later parts of the test probably use it. The lambda is gone, so the heavy hit on the soldier becomes an inline VNAREA_DAMAGE of -60 with VNINFANTRY_HIT_REACTS, unchanged in effect. The knock-over, hold and release checks stay as they are. The file header comment needs rewording to say the soldier shoots the zombie down.